The attention tests keep their own copy of every record list of a test world (trains, tracks, nodes, signals, textures, stations, reservations, occupations) and their own code to turn it into snapshot records. That duplicates the shared test world the other tests already use, so the two can drift apart. Only the per-capture train speeds are really specific to these tests. The long stacked data rows are also hard to read and review. The attention tests should reuse the shared world and its conversion, keep their speeds, and have compact one-call-per-case data rows, with every case and expectation unchanged.

Today the test file declares a World struct holding vectors of SdkTrain, SdkTrack, SdkTrackNode, SdkSignal, SdkSignalTexture, SdkTrackUsage and SdkStation, plus a speeds table with one speed list per train. Its toRecords clears the SnapshotRecords, writes each train's speed for the given capture (repeating the last speed when the list runs out), assigns every list into the records by hand, and sets reservationsAvailable and occupationsAvailable to true. That is the same job the shared RecordWorld helper already does for the recording tests, which build a RecordWorld::World and turn it into records through it. Keeping two versions means every new record list or availability flag has to be handled twice.

I'll make the local World derive from RecordWorld::World and add only the speeds. makeWorld goes on filling the same fields through the inherited members, so the layout parsing, station, signal and train notation stay as they are. In toRecords I keep the per-capture speed loop, because speeds that change between captures are what these tests are about, and then pass the conversion to RecordWorld::toRecords. I give it step 0: the speeds are already set on the trains, so the shared helper only has to copy the static world. What it does with a non-zero step still needs a look, but 0 should leave everything else fixed. I also drop the explicit r.clear(), assuming the shared conversion resets the records itself. I need to confirm that, since a leftover list from an earlier capture would quietly corrupt the multi-capture cases.

The one place where the shapes differ is reservations and occupations. The code now dereferences them with ->, so in the shared world they are probably optional, and a missing list probably means the SDK did not provide it. The old code always marked both as available. To keep that, makeWorld has to create both lists at the start, before any train or reservation token is parsed, so that a case with no reservations still reports an empty but available list. Otherwise the rows with an empty reservation column would start testing "reservations unavailable", which is a different behaviour.

For the data rows I'll add a small row function that takes every column as a plain argument and pushes it to QTest::newRow in the column order: layout, stations, trains, reservations, signalList, times, states, cycles, events. Because it takes a const QList<int>&, a plain brace list like {0, 1, 10} works without writing QList<int> every time, and once and late stay as named lists. A helper is better than tidying the << chains, because the formatter keeps spreading those chains over many lines and hiding which string belongs to which column. The other test files are moving to the same pattern, as local lambdas. Here a free function in the anonymous namespace is fine, since the data function has many rows and a named helper reads clearly.

The main risk is moving a string into the wrong column. Each of the 24 cases needs checking against its old values: tag, layout, stations, trains, reservations, signals, times, expected states, cycles and events. The cases with a mismatch still pass through the same checks in statesAndCycles, so a swapped column would most likely show up as a failure rather than pass silently. Still, two adjacent empty strings swapped would be invisible, so I'll check those by eye.

No new test is needed. The existing cases are the check: the same data should give the same states, cycles and events. The cases that matter most for this move are the ones with empty reservations, the unknown ids in the usage lists, and the multi-capture cases where speeds change. Those confirm that availability, the handling of unknown records, and the per-capture speeds all survive the shared conversion.